The EPSG band lookup test still speaks the old shift API: a `chain::Shift` triple and a `chain::ShiftLookup` result that carries a `found` flag next to the shift. The shift code is being reorganised, and that lookup now returns an optional `datums::Shift`. The test needs to follow so it keeps compiling and keeps checking that every band limit picks the right published triple. That includes the sign of the triple in each direction.

Today the test builds its table of published PSAD56 and SAD69 triples with `chain::Shift`. For each limit it calls `EpsgShifts::Lookup`, asserts `lookup.found` against whether the case expects a code, and compares `lookup.shift.dX` and `dZ` with the published value. In the SIRGAS-to-local directions it expects those negated. `Lookup` itself is changing to return `std::optional<datums::Shift>`. It now yields `std::nullopt` when no band contains the latitude, and `band.toSirgas.Inverse()` for the reverse direction. So the test's types and its access to the result have to move with it.

I'm keeping the test's logic as it is and only changing how it spells things. The published table uses `datums::Shift`. The found check becomes `has_value()` against `limit.code != 0`, the skip becomes `if (!lookup)`, and the comparisons read `lookup->dX` and `lookup->dZ`. I'm keeping the explicit negation in the expectation instead of calling `Inverse()` in the test, so the test pins the sign convention independently of the code it checks. Edge cases remain the limits themselves: latitudes exactly on a band's north or south edge must land in the northern band, and limits outside every band must report no value. The `DirectionKey` comparison used to pick `toSirgas` stays local to the test rather than using `datums::TargetOf`, which keeps the expectation separate from the implementation.